The noise-report source files have drifted from the project's clang-format style. One file has includes out of alphabetical order, with <limits> placed before <cmath>. Several long call expressions, initializer lists and a template declaration are wrapped by hand rather than the way the formatter would wrap them. The same kind of drift shows up in the report printing code, the report tool's argument list and the report tests. Running the formatter over these files should leave them unchanged, so that later diffs hold only real changes and CI formatting checks pass. Behaviour must stay exactly the same.

This file builds the noise report. NoiseReport::of fills page.maxTime and page.minTime through NoiseReportTexts::dateTimeText, rowsOf assembles the Maximum, Minimum and Cursor rows, and methodNote appends an optional time-zone suffix. The rewriteFormat template sits in an anonymous namespace. All of this logic is correct, but its layout is not what clang-format produces. The include block lists <limits> before <cmath>. Some statements break after the opening parenthesis of a call, where the formatter would break after the assignment. The Maximum and Minimum row initializers break inside the ternary, even though the ternary fits on one line once the braced list moves to a new line. The template header sits on its own line, while the configuration probably wants it joined to the declaration.

I don't want to reflow them by eye. I'll run the project's clang-format over the file and accept its output as it is. Guessing the layout by hand would drift again the next time anyone runs the tool. A blanket reformat of the whole tree would be too broad; this work is limited to the report-related sources.

I need to check that every change is whitespace or ordering only. Swapping <cmath> and <limits> is harmless because standard headers don't depend on include order. The row initializers for Cursor A and Cursor B keep the same three elements: a label, an empty whole-column value and the span value. The formatter only puts the empty braces on their own line. The ternary in methodNote still produces either an empty string or " (" + timeZone + ")". Nothing is added to or removed from any expression.

The same pass has to cover the sibling files in this area. In the chart and header drawing code, the threshold label rectangle, the elided-line call, the title loop and the facts list all need the same treatment. The tool's argument list will end up with one element per line. In the test file, the NoiseReportPrinter and TfrmReportDetails includes will sort ahead of the Qt ones, the trailing comments will align, and the QTest::newRow data chains will wrap as the formatter decides. Doing all of these together means a single formatter run leaves the whole group clean.

No new test is needed. The existing report tests compare the rendered page text, the method note and the drift strings, and they should pass unchanged, which confirms that behaviour is the same. The real check is that running clang-format again on each touched file produces no further edits. If CI has a format check, that check should now pass for these files.